Several parameterized test suites each repeat the same inline lambda that names a test instance after its case's name field. The repetition is noise and can drift apart between files. All of these suites should name their cases one shared way, and the generated test names must stay the same.

Today, the INSTANTIATE_TEST_SUITE_P call for the girder-line cut cases ends with a generic lambda that returns std::string(info.param.name). The girder-line card, bent-line and reference-line suites carry the same lambda. It is one tiny idea copied many times, and it ties every suite to rewriting it by hand. I want a single name generator in the shared test support code, under the testsupport include path. Each suite then passes an instance of it, quillon::testsupport::CaseName(), as the fourth argument. The call must still take any case struct that has a name member (CutCase, PlainCase, RangeCase and the others). So it should probably be a functor with a templated call operator rather than a plain function, which would fix the parameter type.

For this file, that means adding the include and swapping the lambda for CaseName(). Nothing else changes. The case names already used, such as "FlaredWithoutTerminalOffset", must keep producing the same test names, since filters and reports depend on them. gtest rejects characters outside alphanumerics and underscores, and the helper does not have to fix that because the existing names already comply. The check is that the suites still build and list identical instance names.